Dropping files or folders onto the icon list, or pasting a picture into it, needs to import the way the import commands already do. Today nothing turns a drop into a file list: the dropped files and every matching file below each dropped folder should be gathered, using the default import extensions whatever the options say. A pasted picture should import as an icon named "Temp". After a drop, the new rows should be selected and the caret should sit on the first of them, exactly as after a file import. An empty picture should fail quietly with only a log line.

Right now ImportFileList clears pRows->selected and resets nCaret by hand before it imports. Afterwards it moves the caret to the first recorded row, which works because each new row goes in right after the previous one, so the selection is in ascending order. The drop path in ImportDroppedFiles walks the dropped folders with ImportDirTree and then the loose files with lib.ImpFiles. It never resets or finishes the row record, so a drop can keep the previous run's selection and leave the caret at -1. Rather than copy those lines a second time, I'm moving the start and end bookkeeping into the import-rows struct as BeginRun and EndRun. ImportFileList and ImportDroppedFiles will then both bracket their work with them, and the ordering rule is written down in one place.

For the GUI's drop and paste handling I need two helpers here. ZsGatherDroppedFiles takes the already-filtered dropped files and appends what ZsFindFiles finds recursively under each folder, using ZIL_DROP_PATTERNS, which is the default of the import-extensions option. Unlike ZsGatherImportFiles, it does not complain about a folder with no matches, because an empty folder in a drop is not worth a message box. ZsWritePastedPicture saves the bitmap as Temp.png in the temp dir, creating the directory first, so the icon name falls out as "Temp" through the normal import path. I'm deliberately not giving it a second import route. The file is overwritten on every paste. An empty bitmap sets errno to EINVAL, logs, and returns an empty path, and a failed save also logs and returns empty.

The tests need to pin down a few things. First, the gather order: dropped files come first, then each folder's own files, then its subfolders. Files that don't match are excluded, such as .txt and .tif, while an uppercase .ICO still matches. No message is shown. Second, a repeat paste must give the same path with the new pixels in the file. Third, importing that path must produce an icon named "Temp". Fourth, an empty picture must return an empty path with exactly one log line.